Column names derived from header titles come out wrong for non-ASCII titles. A title such as "Größe" gets one underscore for every byte of each umlaut or other UTF-8 character, so the name grows longer than the title has characters and looks garbled. Each non-ASCII character should become exactly one '_', while ASCII letters and digits stay and any other ASCII character still becomes '_'. The names should then match the title character for character and stay stable and readable in the CSVW metadata.

Right now `spaltenName` copies the title and replaces, in place, every byte that is not an ASCII letter or digit with '_'. A two-byte UTF-8 character therefore yields two underscores and a three-byte one yields three. The header comment even promises that "anything else becomes '_'", which reads as per character, not per byte. The cause is that the loop thinks in bytes, not characters.

I'll build the name fresh instead of mutating a copy. ASCII letters and digits are appended as they are. For any other byte, I append '_' only if it is not a UTF-8 continuation byte, which means its top two bits are not 10. The lead byte of a multi-byte character, or any ASCII punctuation including '_' itself, then adds one underscore, and the continuation bytes add nothing. This needs no full UTF-8 decoder and no locale. A stray continuation byte in malformed input simply vanishes, which seems acceptable. The header comment has to say "ASCII letters, digits and '_'" and "one '_'" per character.

While I'm here, `paareText` takes a separator that every caller passes as ' ', so I'll drop the parameter, along with the pass-through in the `paare` lambda in `abweichung`. Its output stays the same. Tests should pin down that "Größe" gives "Gr__e", that a three-byte character gives one '_', that ASCII punctuation and spaces still map one-to-one, and that pure ASCII names are unchanged.